Reading a project file is too trusting and too slow. Numbers the program cannot hold are converted anyway: a montage method beyond the whole numbers is taken, and an offset of 65618 quietly wraps to 82. A first file name that contains a line end cannot be saved and read back, and one with non-UTF-8 bytes has to return unchanged. A large project, around ten megabytes, is read from disk again for every key looked up. Out-of-range values should be reported by key, odd names should read back exactly, and one reading should serve every lookup until the file changes.

Today the project reader takes each value's text and converts it straight to the type it is stored in. A method of 4294967297 or -1e30 goes into an int, and an offset goes into 16 bits, so 65618 comes out as 82. Nothing tells the caller a value was mangled. The montage then runs with a method or offsets nobody wrote. I want the reader to check each number against the range of its destination before converting it, and to list the offending key instead of storing a wrapped value. ProjectSettings gets an outOfRange list that names each rejected key. The command line can then refuse the project with the same message it gives for a bad option, such as "--method takes" or "--offsets takes".

The offset bounds have to be exact. -32768 and 32767 are accepted with nothing listed. -32769 is listed under "Image 2 offset X", and 65618 under "Image 2 offset Y". An ordinary value like "5 (Pyramid Focus)" must still parse, because the text after the number is a label the program writes itself. So the check parses the leading number and ignores the label. A method of 7 is whole but not a real method, and I expect the command line to reject it; the reader's own check is only about what fits.

The first file name is the second problem. The format is line-based, so a name with "\r" or "\n" cannot be written as plain text. My plan is to write such a name as a file:// address with its bytes percent-encoded, and to decode that prefix on the way back. A saved name always starts with "/", so the prefix can never be part of a real name. Names without a line end stay exactly as they are, so existing files are unaffected. One edge case: a name that has both a line end and a literal "%41" must come back as "%41", not "A". That works because '%' itself gets encoded. A name with a lone 0xE9 byte and no line end is written raw, so the reader must not pass it through a UTF-8 conversion that would replace the byte.

Third, each key lookup currently rereads and rescans the whole file. With a ten-megabyte block of dominant-image numbers and thirty offset keys among thirty-two lookups, that is thirty-two full reads. ProfileFile should read the text once and answer every later lookup from memory. It should read again only when the file on disk has changed. I'll expose a timesRead count so a test can see this directly instead of timing it. Lookups stay case-insensitive on the key, so "first file name" still finds the value.

The tests should pin down each of these points. A parameterized suite feeds one or two extra lines into a small project and checks either that the list is empty or that it holds exactly one entry with the expected key. It covers the huge method, the negative huge method, a usual method, a huge offset, a wrapping offset, the lowest and highest offsets, and one below the lowest. A loop writes the three odd names and checks that each reads back identically and that the method next to it still reads as 1. The caching test checks that timesRead stays at 1 across many lookups and goes to 2 after the file is rewritten. It also checks that readProjectSettings then sees the new method, 3.

While I'm here, the name-derivation suite gets readable case names from a shared case-name helper built from each given path. That way a failure names the input instead of an index.